The object life-cycle tests check construction, storage, encoding shape, Reset and Copy, but nothing pins down how an object's valid and dirty status flags behave. A regression in the flags could go unnoticed. The suite needs coverage for setting and clearing the flags, for confirming that member setters leave them alone, and for confirming that Reset clears them.

The header comment of this test file mentions the status flags only as an aside to Copy ("the status flags stay the host's"). No test exercises SetValid, SetDirty, IsValid or IsDirty directly. I want a dedicated test and a header that lists the status flags as a topic of their own. The test should build a CXQOVAObject over the fixture's dictionary with kVersioned and version 0xFFFF. Then it checks that SetValid(1) and SetDirty(1) return their argument, and that IsValid and IsDirty report the raw bits 0x40 and 0x80, not booleans. Pinning the exact bit values catches any accidental reshuffle of the flag byte.

Next I need the edge cases. A successful SetMember(0, 5) must leave both flags as they were. That is the "belong to the host" point: the object does not mark itself dirty, the caller does. SetValid with any value other than 1, here 2, returns that value and clears valid while dirty stays set, so the two bits are independent. Finally, Reset(0) clears dirty. I assume this matches current behaviour, so probably only the test and the comment change, but I still need to check that Reset really zeroes the flags.